Some tags are never sent to the server during sync. The log reports "Skipping duplicate tag" for them even though no other local tag has the same name. This seems to happen when the name actually sent differs from the tag's local name, for example when the name is empty and is sent as "<no name>". Each tag should be skipped only when an earlier tag really holds its local name. Otherwise tags silently stay unsynced. Reformatting the surrounding sync code to the project's current line width, as other sync sources already do, is welcome at the same time.

In CSync::SendNamedItem the code first computes `name` from SentName(*item) and replaces an empty result with "<no name>", before the tag branch. It then looks up `tagNames_` with Utf8ToUtf16(name). If there is no entry, or the entry's uid differs from the current uid, it logs "Skipping duplicate tag" and returns. The lookup is meant to send only one tag per name: the first tag to claim a name owns the entry, and later tags with the same name are dropped.

The key used for the lookup is the wrong one. The map is probably keyed by the tag's local name, since `localName` is already in scope in this function and is presumably the form the map was built from. The name passed to the lookup has gone through SentName and, when empty, through the "<no name>" substitution. Whenever those differ from the local name, the find misses. The tag then counts as a duplicate and is never sent, even when it is the only tag with that name. The empty-name case is the clearest example, and any change SentName makes to the text probably triggers it as well.

I can see two fixes. One is to build `tagNames_` from sent names so both sides agree. That would change what counts as a duplicate, though: two tags with different local names could collide after the sent-name transformation, and the map may be used elsewhere with local-name keys. That needs a look before I touch it. The smaller fix is to look up with `localName`, the key the map already uses. That keeps the ownership rule exactly as it is and just makes the question asked match the data stored. I'll go with that and add a short comment stating the rule: a tag holds the entry for its name unless another tag of the same name came first. I still need to confirm `localName` has exactly the type and form of the map keys, with no extra normalisation at insertion time.

One edge case follows from this. If two tags have different local names but the same sent name, both now pass this check and both go to the server. The server may then refuse one with DATA_CONFLICT on the name parameter. The catch block for SRAPIUserException already handles that case through `texts.nameParameter` and records the refusal, so the existing conflict handling probably covers it. The skip message still prints the sent `name`, which is what the user recognises in the log.

The rest of the work is formatting. I'm rewrapping to the wider line limit the other sync source already uses: the `kTexts` entry for SendExpungedNotes, the `changed` sum in SendChanges, the CallService lambda in SendExpunged, the renamed-notebook name in FixExpungedNotebookConflicts, the DATA_CONFLICT condition and the `text` line in ReportUnsynced. None of these changes behaviour, and I'll keep them separate in my head from the one real fix.

A test should create a single tag whose local name is empty, or otherwise differs from its sent name, and check that it is sent rather than logged as a duplicate. It should also cover two tags with an identical local name and check that only the first is sent and the second is skipped. That pins both halves of the ownership rule.